The find bar is built with every list window, and its constructor and its attach step do work that only matters once the bar is visible. They enable the line edit's clear button, fetch the close button's icon from the style, and apply the bar's colours. A style's icons can come from the icon theme, and that lookup walks every folder of the theme. Most runs never open the find bar, so this cost slows every window for nothing. The bar should look and behave the same when it is opened, but cost nothing until then.

Today the FindBar constructor calls setClearButtonEnabled(true) on m_edit and sets m_close's icon from style()->standardIcon(SP_TitleBarCloseButton). attach() ends with applyColours(), and changeEvent calls applyColours() on every palette or style change. All of this runs whether or not the bar is ever shown. The clear button and the standard icon are probably the expensive parts, because they can go through the icon theme lookup. I want all three steps to move into a showEvent override, added to the header next to changeEvent. A lazy approach could also set the icon on the first search, but showing is the one moment the user actually sees the bar, so it is the right trigger.

I need a "done once" marker. Rather than add a flag, I can use m_edit->isClearButtonEnabled(): it is false until the first show and true after. changeEvent should then call applyColours() only once that is true. Before the first show the colours don't matter, and the first show applies them anyway. changeEvent still clears m_marked and calls markInView() as before. A re-attach after the first show no longer reapplies the colours. That is probably fine, since the palette has not changed, but it is worth a check. A test should pin down that a shown bar has the clear button, the close icon and the colours, and that a palette change while it is shown still recolours it.